Exporting a fault-tolerant volume today requires every member to be present and readable. If a member is missing or lost, the export refuses, and whatever the surviving members still hold cannot be copied off. That is exactly when people most need a copy. "volume export" should accept an --allow-holes option. With it, the command writes the whole volume to a file or to standard output, fills the ranges that no remaining member can supply with zeros, and reports where those holes are. When nothing is actually lost, it should export exactly as it does now.

Right now CmdVolumeExport loads the named set and opens it with OpenVolume. That path needs a working fm::Volume, so a set with a lost member never gets to the copy step. What I want is to walk the layout directly, read from whatever members still open, and write zeros for the rest, then let the caller report the holes.

The first step is deciding which members count as lost. A member is lost if its device name is empty, if MemberHoldsData rejects its state, or if ntp::OpenDevice with GENERIC_READ fails. The handles stay open, and a small scope guard closes them on every return path. I leave the arithmetic of which volume ranges become unrecoverable to ftconfig::LostRanges in ftplan.h, passing it the set type, member lengths and lost flags. One subtlety: a stripe set with parity where any member is still Initializing has no usable parity. In that case a lost member's stripes cannot be rebuilt, so I pass a "whole" flag that is false whenever any state equals Initializing. If the hole list comes back empty, I write nothing and return success. The header promises the caller will then export the usual way, so the normal export path stays the one place that reconstructs data.

For the copy itself, I loop over volume offsets. At each offset, fm::Map gives a piece: a member, an offset on that member, and a length. I cap each step at 1 MiB and at the remaining total. I also considered going through fm::Volume reads and catching failures. But the volume's own reconstruction is what refuses here, and mapping pieces keeps the "read it or zero it" rule explicit. A piece on a lost member is zeros, even where parity might in principle exist. That is conservative, and it matches the ranges LostRanges reports, since the zeroing and the hole list must agree.

Several edge cases need handling. If fm::Map fails partway through, I stop. Writes must handle short writes and retry on EINTR. An error from close on a real file has to be reported, while standard output (fd 1) is never closed. An NtReadFile failure names the member, its offset and the status. *total is set from fm::VolumeLength even when nothing is written, so the caller can print coverage. The caller and the option parsing still need wiring to accept --allow-holes and print the hole ranges, likely using the new FormatUnits.

A test should cover three cases. First, a mirror or parity set with one member's device removed: the output has the right length, the surviving data is at the right offsets, and zeros are at exactly the reported holes. Second, the same set with a member still Initializing: the holes widen to the lost member's whole share. Third, a set with nothing lost: nothing is written and the holes list is empty.